When the main window closes, the program shuts the competition database without offering the exit backup that users expect. The backup should be offered before the database closes, while the competition is still open. If the user dismisses the backup window, the program should keep running with the competition open. Choosing to continue without a backup should let it close.

Today TfrmMain::FormCloseQuery only has a note that the exit backup belongs there. It goes straight to the wait box and the shutdown steps, so the database closes with no backup offered. I am putting the check at the top of FormCloseQuery, before anything is torn down. When Prog->AutoBackup is set, it calls Prog->BackupZip, and a false result makes the close query return false. Returning early from the query rather than backing up later keeps the database open, which is exactly what declining to close should leave behind.

In the main-window tests, the cleanup closes frmMain, and that would now pop the backup dialog in every test. So I switch AutoBackup off there, since the exit backup gets tests of its own. The close test should pin down both paths. First it checks that AutoBackup is on. Closing the backup window makes frmMain->close() fail and leaves DBOpen true. Then, with frmVLDirBackupZIP confirmed by name, pressing btnOhneSicherung lets the close succeed and the database close.